The run-control notes in this engine header say which calls are safe from any thread. They never say where the owner may destroy an engine. Freeing it from its own conversion thread or from inside its end notice would break shutdown. The header should state this, and the includes should be in order.

Right now the comment above StartConvert says StartConvert runs the conversion once per engine, either on its own thread or on the caller's, and that Stop, Pause and Resume may be called from any thread. It says nothing about teardown. An owner could reasonably think it can free the engine as soon as the end notice fires, and do it from within that callback. The callback probably runs on the conversion thread, so freeing the engine there would tear down the object while that thread is still inside it. It could also leave a later join waiting on itself. I want to write the rule into the contract next to StartConvert: the owner frees the engine from a thread other than its conversion thread, and never from inside its own end notice. I'm choosing a documented rule over a deferred self-delete in the destructor because it keeps destruction simple and predictable.

While editing this header I'm also moving atomic, mutex and thread up into the alphabetised standard-include block, instead of leaving them after the project headers. That doesn't change behaviour. I still need to check whether callers in other files currently free the engine from the end notice. A test could free an engine from a second thread after the end notice and confirm that shutdown finishes cleanly.